In the navigation menu, four circle topics do nothing when clicked: Inscribed Angles, Two Secants Intersect Inside the Circle, Two Secants Intersect Outside the Circle, and Arc Length and Area of Sector. Each has a title, icon and key, but no calculator opens. Their neighbours in the same section (segment and sagitta topics) already open their windows. These four should open their calculators the same way.

Right now the NavigationTable entries for inscribed1, inside, outsidesecants and arclengthwin carry nullptr as the open handler, the same as the divider rows such as "-------------Angles--------------". So the menu lists them as real topics, but nothing handles a click on them. The finished topics nearby, like segmentarc, tangentoutside and sagittawindow, use &Open<win::...>. The simplest fix is to give these four the same form. I won't invent a separate dispatch by the string key, since that would split one table into two patterns. The divider rows must keep nullptr so they stay inert.

This only compiles if the win:: window types exist and are visible. I'll include the four circle headers next to the existing segmentarc, tangentoutside and sagittawindow ones. The registry built by AllCalculatorWindows also pairs keys with openers, so I'll add the same four keys there. Otherwise lookup by name would still miss them. The key strings in both places must match exactly ("inscribed1", "inside", "outsidesecants", "arclengthwin"). A test should check that every non-divider Topic has a non-null opener. It should also check that each such topic's key appears in AllCalculatorWindows with the same function pointer. The window classes themselves probably still need a quick look to confirm they open cleanly.